Complementing the edges among a large set of vertices currently goes in two passes. It XORs every member's row with the whole set, which briefly gives each member a self-loop. It then walks the members again to clear each member's own bit. That second pass costs a single-bit update per member, and the transient self-loops are a state the store should never hold. Complementation should flip each member's row with the set minus that member in one go. Moving an edge end within a single block should also be a plain bit operation. Results must not change.

Today `complement_neighbourhood` handles up to `kPairwiseMost` members pair by pair. Above that it calls `flip_rows_against(state, members, members)` and then, for each member i, `state.adjacent(i).flip(i)`. So every row briefly holds its own vertex, and each member pays a second single-bit update. With short rows now meant to skip summaries and leave their degree stale after bulk updates, I want self-loops never to exist. I also don't want a per-member single-bit write after the bulk XOR. `flip_rows_against` itself reads the source straight from `set.blocks()` in the dense case, so it has nowhere to drop a bit per member.

My plan is to give `flip_rows_against` an option saying whether each member's own bit is left out. The default keeps current behaviour for other callers. With the option on, every member must be in the set. In the dense path I copy each chunk of the set into a stack buffer and pass that to `flip_block_range` as a range. Around each member's XOR I flip that member's bit in the copy, then flip it back.

Mutating the set in place is out, because it may be a snapshot or another row. Allocating a per-member mask is too costly. The copy also guarantees that source and destination never overlap, which a non-overlapping XOR of blocks needs. In the list path the chunk already lives on the stack as (block, word) pairs in ascending block order. There I binary-search for the member's block, toggle the bit before `flip_blocks`, and restore it afterwards.

Edge cases. In the dense path the member's block may fall outside the current stretch of `len` blocks starting at `lo`. Then nothing is toggled for that stretch, and the own bit is dropped in whichever stretch covers it. In the list path the member is in the set, so its block is non-empty and appears in exactly the chunk whose range covers it. A failed search just means a different chunk. Restoring after every member matters: the next member must see the unmodified set. An empty set still returns early.

While here I am pulling the magic numbers into a tuning header. That covers the pairwise cutoff, the dense-span factor of 4, and the stretch and list chunk sizes (1024 and 512 today). A raw pointer-plus-length becomes a range type, which changes `replace_in_rows`' signature. For `replace_in_rows` the same-block case currently calls `replace(from, to)` on each row. Every such row holds a member in that block before and after, so one XOR of the two-bit mask via `replace_in_block` suffices, with no degree or summary bookkeeping. The cross-block case keeps `replace`. Callers of `replace_in_rows` and `for_each_bit` must move to the range form, and callers of `kPairwiseMost` to the new name. All of these still need a look.

Tests should compare large-set complementation against pair-by-pair toggling across both the dense and the list path. They should cover sets that span several chunks and members whose block sits at chunk boundaries. The results should show no self-loops, and the set argument should be unchanged afterwards. For `replace_in_rows` I would check both the same-block and cross-block cases, including row contents, and degrees on long rows.